Several parts of the program handle folder creation, existence checks, deletion and header reads on their own. Each calls std::filesystem with a translated native path and an error code, which duplicates the same few lines in many files. The site folder, for one, does its own create-then-check for folders. All of these should go through the program's own file helpers, so path handling lives in one place and behaves the same everywhere.

In SiteFolder::open I trim trailing separators. Then I call std::filesystem::create_directories on native::system_path(folder_), ignore the error code, and ask is_directory whether a folder now stands there. If not, open returns "cannot create the folder " plus the name. SiteFolder::write creates the parent folder of each file the same way, silently, before write_whole_file. The animation code has an identical create-then-check, so the pattern is repeated across files. Each copy needs <filesystem>, <system_error> and a native_files include. I am adding make_folders next to make_directory in the files helpers. It creates the missing parents and returns is_folder afterwards, so both sites keep their behaviour: open still fails only when no folder exists at the end, and write still ignores the result and lets write_whole_file report the failure. A pre-existing folder must count as success, and so must a folder that create_directories reports as an error because it already exists. I judge on the final state, not on whether anything was created, to avoid refusing a folder that is already there.

Once both calls are replaced, the two standard includes can go. The site folder includes native_files for other uses. A test should open a nested folder that does not yet exist and one that already exists, and both must succeed. Opening a path whose parent is a plain file must return the error message. Writing "a/b/file" must create the folders.